TarnAction currently describes itself as a list position. The button catalogue menus need it to carry a function code, which is not a position in any list. So there is one class with two meanings under a misleading name, and it lives under the buttons folder even though the language button uses it too. It should plainly stand for whatever value an action represents and sit with the shared widgets, so both the language menu and the button menus can use it without confusion.

Right now the language button reads `index()` from each TarnAction. It does this when emitting `languageChosen` from the menu's triggered handler, and again in `restyle()` to load each language's font. The button catalogue menus build the same kind of action from `entry.fun`, which is a function code rather than a position, so the "index" naming misleads there. I'm renaming the accessor and the field to `value`, and rewording the header comment to cover both uses. I'd rather do that than add a second action class, because the behaviour is identical and only the meaning of the int differs.

The header moves from ui/buttons to ui/widgets, so every include of the old path has to be updated; I still need to check for any I might miss. ButtonMenus was calling a constructor without text, so it now passes an empty QString explicitly. A test should confirm that picking a language still emits the chosen language's position, and that the fonts still map to the right actions.